Pressing Ctrl-\ (SIGQUIT) during a run ends the process without the cleanup that Ctrl-C, SIGTERM and SIGHUP get, so whatever the run created is left behind. SIGQUIT should end a run just as Ctrl-C does, removing created items first.

Today PosixGuardSignalsUntilLaunch installs RemoveCreatedAndEnd as the handler for the ENDING_SIGNALS list, which holds only SIGINT, SIGTERM and SIGHUP. Those same signals go into the handler's sa_mask, and EndingSignalsHeld blocks them with sigprocmask during its critical sections. SIGQUIT is in none of these places, so it keeps its default action: the process dies, probably dumping core, and never runs the removal. The fix is to treat SIGQUIT as one more ending signal in both places. Adding it only to ENDING_SIGNALS would still let a SIGQUIT interrupt a held section. The two lists are kept by hand, so I'll keep them in step and leave a comment saying why SIGQUIT belongs.

One trade-off is that a user loses the core dump Ctrl-\ would normally give. I accept that, since a run is only guarded until launch. Any other place that resets these signals before launch probably needs SIGQUIT too, so that still needs a look. A test should send SIGQUIT during the guarded window and check that the created items are gone. It should also check that the process exits as if killed by SIGQUIT, and that a SIGQUIT arriving inside a held section is delivered only after the section ends.